In the main window, File > Print, File > Print All, Help > Contents and F1 all do nothing today. The output/help role answers that printing is never possible, and its print and help commands are empty. Users need to be able to print the open sheet, or every page the tree currently shows, with the usual printer setup and preview. They also need the help contents. Pressing F1 on a sheet should pop up the help topic for the cell under the cursor, placed at that cell. When that cell has no topic, F1 should fall back to the contents.

Right now cuiMain implements the OutputHelpRole as stubs in its header. CanPrintCurrent returns false, and PrintCurrent, PrintAll, ShowHelpContents and ShowContextHelp are empty. Because of that, the command target greys out or ignores every print and help command. HelpContext already works: it scans the "GI_AppItem_CellName_to_ContextID" table in gHelpGTex line by line, stops at "#", splits on a tab, and atoi's the number. That is the only piece of help logic present. Meanwhile the output side has a printer, a preview and an HTML help viewer that nothing connects to.

My plan is to own a cuiPrinter and a cuiHtmlHelp as unique_ptrs on cuiMain, created in BuildWindow next to the tick. The printer takes the form, a PrintSource made from the table and the tree images, a font size, and the bar images. That size comes from gEnviron->FontSizePrinter, or from a fallback of 10 when tests run with no environment. Help exists only if gHelpGTex is loaded. The context-number scan belongs with the help class, so HelpContext will delegate to cuiHtmlHelp::ContextNumber rather than keep its own parser. HelpFile resolves the path against platform::DataDir.

Both print paths first send kEvCommitEditor, so an in-progress edit lands in the document before anything is rendered. After that they bail if the printer is missing or a job is already active. PrintCurrent also needs an open sheet, and it builds a TreePage from the sheet's page reference. PrintAll needs the list of pages the tree shows. The tree builder already computes a layout::TreeState from the working image, the model and maker_. Rather than copy that expression, I'll give cuiMain a TreeState() accessor, and have indMain::RebuildChannelNodes use it too. That way printing and the tree can't disagree about which nodes are visible.

F1 is the tricky part. The window's shortcut maps F1 to Help > Contents, so the grid needs an event filter, cuiHelpKey, that grabs F1 first and calls HelpOnCursorCell. The filter has to be installed in OpenSheet each time a grid is built. HelpOnCursorCell looks up the cursor cell's context. If there is no grid, no topic or no help, it shows the contents. Otherwise it anchors the popup at the bottom-left of the cell rect, mapped to global coordinates through the grid viewport. ShowContextHelp from a command has no cell geometry, so it uses QCursor::pos. Teardown matters as well. ReleaseWindow must reset help_ and printer_ before the form goes, because the help window holds help-engine widgets and the printer's dialogs are parented to the form. The preview header also needs QDialog as a full type, since the printer's hooks use it.

The test should drive Print All through the menu command. It should point setUpPrinter at a PDF in the temp dir, count pages in runPreview, and advance the fake clock until JobActive is false. Then it checks that the preview page count is at least the number of tree pages and that the file starts with "%PDF". For help, it asserts the first page's cursor cell has a non-zero context, then key-clicks F1 on the grid. It expects a visible popup whose source mentions that cell's name.